When an old price file carries more than one Russian header line before the data, the comparison reads product codes from whatever column the last header names, not the first. The code column should stay as the first header names it. A later header may still redefine the price column. Otherwise codes are misread and the old-price comparison goes wrong.

In readOldPrices I walk the leading lines until the data begins. Each line that PriceLoader::isRussianHeader accepts is passed to columnsFromHeader, and both codeColumn and priceColumn are overwritten from the result. So when a second header follows, its code index replaces the first one. The first header is the one that really describes where codes sit. A later header only exists to rename or move the price column, so it should not move the code column.

I'm adding a local flag that records whether a header has already been seen. codeColumn is taken only from the first header, and priceColumn is still updated on every header line. I'm not changing columnsFromHeader, because the loader probably relies on its current behaviour elsewhere. A file with a single header behaves exactly as before. A test should feed two header lines whose code positions differ and check that codes come from the first header's column and prices from the last header's column.